Wherever an error message is built by joining text with a path or host, the code must wrap it in parentheses and call .c_str() before handing it to throwErrno. This is noisy and easy to get wrong. Callers should be able to pass the built message string directly.

Right now makeLink builds each message as a temporary std::string, such as "will not replace " plus the link, "symlink " plus the temporary path, or "rename to " plus the link. It then passes that string's .c_str() to throwErrno. This works, because the temporary lives until the end of the full expression. But it is clutter, and if someone later stores the pointer it becomes a trap. The same pattern shows up in listenOn and in the ConsoleSide constructor. I want throwErrno to accept a std::string, so every call site can drop the conversion. I still need to check how throwErrno is declared today. If it only takes const char*, I need to add a std::string overload or change its parameter. A single const std::string& parameter would still accept string literals, and it avoids two overloads that could drift apart.

Behaviour should stay the same. In the rename branch, errno is saved, the temporary is unlinked, and errno is restored before the message is built. The symlink branch builds the message right after the failing call, and the existing-file branch right after setting errno to EEXIST, just as they do now. A test should force each failure path in makeLink: an existing non-link at the target, a failing symlink, and a failing rename. It should check that the thrown message still contains the path and the errno text, and that no ".new" file is left behind after a rename failure.